The library is gaining contouring of scattered data, through the Delaunay triangulation `delaun` and a routine `isotin` that draws the contour lines of one level on that triangulation. Today the only code that joins contour pieces into continuous polylines is buried inside the grid contourer `qqcntr`. `isotin` needs exactly the same joining; otherwise it draws loose segments or a second copy of that logic. The joining should be available to both routines. The grid contourer's output must not change: the same open lines and the same closed rings.

Right now `qqcntr` keeps its stitching state in local variables. The fragments live in `frags`, a vector of deques of int64 grid-edge ids. `freeList` holds reusable slots, and two hash maps, `byStart` and `byEnd`, key each fragment by the edge at its ends. The `piece(a, b)` lambda handles four cases. If a fragment ends at `a` and one starts at `b`, the two are concatenated, unless they are the same fragment. In that case the ring closes: `b` is appended, the fragment is emitted and its slot is released. If only one end matches, that fragment is extended at the back or the front. If neither matches, a new fragment starts. After the cell loop, whatever is left in `byStart` runs to the grid border or a hole, and it is emitted too.

None of this depends on the grid. It only needs opaque int64 keys for the ends of each piece and a callback that receives a finished deque. The triangulation contourer will produce pieces whose ends lie on triangle edges. Those edges can probably be encoded as int64 keys from their two vertex numbers. The same algorithm then applies unchanged. So I am moving it into `fields/stitch.h` as a small class with a `piece(a, b)` method and a `finish()` method that flushes the open fragments. `qqcntr` then keeps only its emit lambda, which converts edge ids to coordinates through `crossing`, plus the cell loop.

I am making the class a template on the callback type rather than taking a `std::function` or a function pointer plus context. `emit` is a capturing lambda over `xs`, `ys` and the grid arguments. A template parameter keeps it inline and avoids a type-erased call per emitted line. It also keeps the call site to a single declaration using `decltype(emit)`. The callback keeps its current contract, a `const std::deque<std::int64_t>&`, so `<deque>` stays included in this file. `<unordered_map>` goes, because the maps now live in the header.

The behaviour has to carry over exactly. A closed ring must be emitted once, with its first crossing repeated at the end so the polyline closes. Its start key must not remain in the start map after it closes. When two fragments merge, the end key of the appended fragment must point at the survivor, and the absorbed slot must be released for reuse. Anything left at the end has to be flushed by `finish()` exactly once. The emission order of leftover open lines comes from hash-map iteration and is already unspecified, so callers should not rely on it.

Other changes belong to the same piece of work. The C header gains `delaun`/`isotin` and their Fortran-style underscore variants. The internal `qquick` now sorts by `double` keys, probably so that triangulation sorting keeps precision. Every existing caller of `qquick` still needs a look to make sure it passes doubles.

A test should pin down `qqcntr` on a few small grids. A single closed ring, such as a bump in the middle, should come out as one polyline whose last point equals its first. A level crossing the grid edge to edge should give one open line. A saddle should merge pieces from several cells. The output should match the current output point for point, compared as a set of polylines because the order is unspecified. The stitcher on its own should also be exercised with pieces fed in an order that forces front extension and a two-fragment merge.